Printing to a named printer can report success when nothing was printed. If the named printer is not installed, the job silently goes to whatever Qt falls back to. If the queue exists but is not accepting jobs, or CUPS rejects the job Qt sends, the program still reports success.

The user needs to be told, once, that the print failed, with the print system's reason where there is one. In a multi-report print, a refusal should stop the remaining reports. A test should exercise this against a real print server queue, both accepting and refusing.

Today AimPrinter sets the printer name only when the job names one, sets the document name, and returns nothing. All three QtBackend entry points (printImage, printPages, printDocument) call it and then paint. PaintOnPrinter checks isValid, begins the painter, paints each page and ends the painter. It treats an Error printer state as a refusal and otherwise returns no failure. Nothing checks that setPrinterName took effect. Nothing asks CUPS whether the queue accepts jobs. The job's actual submission also goes unchecked: Qt's CUPS engine sends it when the painter ends and does not look at the answer.

So I make AimPrinter return a PrintFailure, and the three callers return early if it holds one. After setPrinterName, I compare printerName() with the requested name and check that the output format is still native. If either differs, Qt did not find the printer, and I return "The Printer Is Not Installed". When no printer is named, I return no failure, because the default printer is whatever Qt picks. The two message texts are used in several places, so I keep them as file-local constants.

Within PaintOnPrinter, I only involve CUPS when the target really is a print queue, meaning native format and no output file name. Printing to a PDF or a file must not be checked against CUPS. For queues, before starting the painter, I look the destination up with cupsGetNamedDest. The name may carry an instance after a slash, so I split on it. A missing destination means not installed. If printer-is-accepting-jobs is "false", I return the refusal text with the printer-state-message in parentheses. If that message is empty, I use "Not Accepting Jobs" instead. I free the dest after copying the message out.

For the answer to the submitted job, I rely on cupsLastError being per-thread. The queue lookup runs on this thread and leaves a fresh status behind, so after painter.end() any status above IPP_STATUS_OK_EVENTS_COMPLETE belongs to Qt's submission. In that case I return the refusal with cupsLastErrorString. Another route would be to submit the job through CUPS myself, but that would mean reimplementing Qt's engine. Reading the status is less invasive. It does depend on Qt's CUPS calls staying on the calling thread and on nothing else calling CUPS between end() and my read, which seems probable.

A test needs to drive the real Qt backend while other scripted pieces stay in place. So I expose MakeQtBackend, and Backend() uses it too. The test helper that installs a scripted backend probably becomes a template, so a backend wrapping the real Qt one (a print-system platform) can be installed the same way. I also need a test print server that can serve a queue set to accept or refuse.

The test should print a two-report selection through the queue. When accepting, both jobs should finish on "Office" under the report job name, with no messages. When refusing, no job should land, only one print job should be attempted, and exactly one "Printer Setup" message should start with "Cannot Print On Office: The Print System Refused The Job".